When an add fails because the table has no key left to give, the user sees only the raw "ADO访问出错:" text with the server's message. They should see a plain message naming the screen whose numbering is used up, so they understand why nothing can be added there.

Today database_error_text frames every error the same way. It gives the source and the description, or text_written_by_another for a lock and text_changed_by_others_at_once after a conflict. An identity that has reached its end therefore shows up as a bare server message such as PostgreSQL's 2200H or SQL Server's 8115. Nothing in that message says which screen is affected or that deleting rows will not help. The ODBC layer can spot these two cases and pull the inserted table from the statement with inserted_table. It can then mark the error through keys_used_up, which keys_used_up_in reads back.

In this header I declare keys_used_up_text(table) so callers elsewhere can use it too. I also note in the database_error_text comment that this text replaces the usual framing. The message names the table by screen_name rather than by its SQL name, which matches how the other texts now use field_name. Tests should check that an error with keys_used_up_in set gives exactly this text, and that errors without it are framed as before. A batch statement with no INSERT yields an empty table, so the ordinary framing applies.